The frame code only goes one way. It builds control frames from three loose load settings and takes replies apart, but it cannot recover load settings from a frame, read a frame from raw received bytes, or produce the bytes a reply is sent as. Callers such as the supply model and the sweep reporting each undo the inverted load byte themselves. I want one shared way to convert in both directions, so the setting/code mapping lives in a single place.

Right now controlFrame takes three separate ints and inverts each one through loadCode. Going back the other way is copied by hand. SupplyModel has its own private setting() helper, and sweepReadings computes maxLoadSetting minus each code inline. That gives two copies of the inversion outside the frame header, and either could drift. So I'm putting loadSetting next to loadCode and grouping the three values into a small comparable LoadSettings struct. On top of that I'll add a controlFrame overload that takes the struct, and a loadSettings that reverses it. Adding a struct instead of a fourth int-triple overload keeps call sites readable, and the defaulted == makes round-trip checks easy.

For a simulated unit I also need a ControlFrame built from four received bytes, and the reply serialised back to four bytes. controlFrameOf reads indices 0 to 3 without checking size, so callers must pass at least four bytes. The bytes go through quint8 so values above 127 are not sign-extended. The header needs QByteArrayView and probably takes maxLoadSetting from Unit.h now. Tests should pin the round trips: loadSettings(controlFrame(on, s)) equals s at 0 and 255, and replyFrame(replyBytes(r)) gives back r for high-bit bytes.